In the convert wizard's field mapping grid, the Format column opens at a default width that is too narrow to read the chosen format. Format should open wide enough to read, and the rightmost visible column should take the remaining width, whichever of the optional Format and NullIf columns are shown.

Today the view sets only the Field column width to 140. It hides Format when Formats is empty and hides NullIf when withNullIf is false. It then relies on the header's stretchLastSection to fill the rest of the row. Format is never sized, so it starts at the default section width. I give fcFormat its own width of 150 and drop the implicit last-section stretch. Instead I put QHeaderView::Stretch on the column that is actually rightmost and visible. That is fcNullIf when withNullIf is set, otherwise fcFormat when there are formats, otherwise fcField. This assumes those three are the trailing columns in that order, which the column enum probably guarantees but I should check.

There are edge cases. With NullIf shown and no formats, NullIf still stretches and Format stays hidden. With neither shown, Field stretches and its 140 width acts only as a starting point. A test should build the view for each withNullIf and Formats combination and check two things: the expected column has Stretch mode, and Format is not squeezed when it is visible.